With the crusher set to a one-sample hold, the vector comb paths still work through the full hold-and-count logic on every sample for every voice. That makes the crusher costly at exactly the setting where nothing is held. That case should be cheaper. The output and each voice's held value and count must still match the plain scalar stage exactly. This must hold when the crush setting moves between long and one-sample holds while voices still ring, with or without a bend, and across blocks of uneven length.

Today crushLanes handles one sample at a time. It checks whether each lane's crushCount is below 2, reloads the count from crushHold or decrements it for live lanes, and computes a fresh rounded value. That fresh value is a multiply, a round-half-away and a divide by crushLevels. Sounding lanes that take a fresh value store it into crushHeld. With a hold of one sample, every sounding lane takes a fresh value every sample. The bookkeeping is then wasted work. Worse, the blend into crushHeld can chain each sample's divide to the previous one. On AVX-512 the compiler may fold that blend into the divide with merge masking, so I plan to keep the fresh value in its own register.

The obvious shortcut is to test only whether the current hold is one sample. That is wrong. When the setting drops from a long hold to one, voices still carry counts left over from the longer hold. They must keep counting those down, and hold their value, exactly as the plain stage does. So a run may skip the count only when the hold is one sample and no sounding lane's crushCount is above one. Silent lanes keep whatever they have. Otherwise the existing per-sample path stays. A fast run then only needs to leave behind the last sample's value and the count the slow path would have left.

The test has to pin down that switching. For three bends, the crush setting steps through three values, one per third of the input. The steps take the hold from long to one sample with counts left over, and from one back to a longer hold. Block lengths of 64, 37, 64, 5 and 64 let the change land mid-block. After every block I check the output against the reference. I also check each voice's crushCount and crushHeld against the reference's. The held value is compared numerically, because the plain stage keeps std::round's -0 where the vector paths give +0.